The test helpers that build sample BMP and BFF files take a description struct called a "spec" (TBmpSpec, TBffSpec). That name is confusing next to the project's real specifications and headers. The helpers and every caller should describe these files as "shapes" instead, with no change in the files they produce.

In this timing program, the font section builds a TBffSpec for 256 characters in 8 x 16 cells at 32 bits and fills every width with 7. It then passes the struct to imagefiles::makeBff along with an ink function and writes the result to font.bff. The struct only describes the layout of a test file: image size, cell size, depth, base character and widths. Calling it a "spec" reads as if it were a format specification. So the helper header is renaming TBmpSpec and TBffSpec to TBmpShape and TBffShape, and makeBmp's parameter becomes shape.

I take the plain rename over adding an alias, because an alias would keep both names alive. Here I only change the type and the local variable name, spec to shape. The aggregate initializer and widths.fill(7) stay exactly as they are, so the bytes written do not change. The converter tests also use these types, in testFont, with() and the per-case lambdas, so each of those uses needs updating too. A search for any remaining "Spec" is worth doing. No new test is needed: it is enough that everything compiles and the existing tests still pass.